Refilling a series point by point, which is what every refresh of a live chart does, costs more than it should. Every AddPoint call, even when the point is appended in X order and carries no colour or label of its own, stores a colour entry and an empty label entry and shifts Y through a general insert. Adding plain points in order should cost little more than the two values. Points that do bring a colour or label must still report them correctly.

Right now AddPoint asks FXValues where X belongs, then inserts Y at that index with InsertValue. It also inserts the colour and the label, or an empty QString, into FColors and FLabels at the same position. The series colour stands in through clDefault, and a label is usually empty, so for a plain refill two whole vectors fill up with defaults. On top of that, every Y goes through a general insert even when the index is simply the end.

I plan to let FColors and FLabels stay empty for as long as no point has a colour or label of its own. The first point that brings a non-default colour, or a non-empty label, fills the vector with defaults up to PointCount() - 1. That count already includes the new X. Then the value is inserted at the point's index, and from then on every add inserts as before. The readers have to cope with empty vectors. ValueColor falls back to clDefault, which still reads as the series colour. Label moves out of the header so it can return a static empty QString. For Y, when the index equals FYValues.Count(), I use AppendValue instead of InsertValue. I keep the parallel vectors rather than something like a sparse map, because indexing stays trivial once any point is special.

A test should add plain points at X = 0, 1, 2 on a series coloured green. It should then add one point that brings a label, a colour, or both, at the end, at the front and in the middle. Each time, the new point keeps its own values, and every other point reads an empty label and the green series colour. One more plain point added afterwards must stay plain.